The JSON time and record code still includes the error header from the core area, but the JSON layer should take its error support from the text layer it already uses. That keeps the JSON code from depending on core. While those files are being touched, the code should also match the project's current formatting style, with no change in behaviour.

The time parsing file includes "core/error.hpp" next to "json/types.hpp". The record/field header has the same include next to the types header. I want both to use "text/error.hpp" instead. I assume the text header provides whatever these files use from the core one, but I still need to check that every error helper they call resolves from it. Other JSON sources probably need the same swap, and the build should confirm nothing else pulls in the core header indirectly.

The rest is formatter output only. The one-line `leap` gets expanded. The multiplied `daysFromCivil(...) * 86400` expression in `Time::parse` is rewrapped. The `Record` concept body and the range check in `read` are split across lines. The example comment in the header is also rewrapped, which leaves an awkward break. None of this alters logic: `leap` keeps its 4/100/400 rule, and `unixSeconds` is still local minus offset. Existing tests for `Time::parse` and integer range errors should pass unchanged, and that is the check.